When the host changes the program-reload parameter while an audio block is rendering, the plugin reloads samples and reads files right there on the audio thread. Any reload requested mid-render should wait and run on the main thread's next editor idle. Disk I/O inside the render callback risks dropouts.

Today, setting the last parameter (kNumParams - 1) reloads the program at once. That reload looks up a layer's sample by name only when that name has changed, and turns off layers whose files fail to load. Hosts can send that parameter change from the render callback, and then the file reads happen on the audio thread. I want the reload to notice that a block is rendering and only record the request. The real reload then runs when the dispatcher gets plugEditIdle on the main thread. I'll use the RenderingBlockScope from the audio-thread header as the signal, since it marks a rendering block explicitly. Checking thread identity would be harder to drive from a test.

The existing behaviour outside rendering has to stay as it is, and the earlier loop in this test already covers it. The new test sets layer (3, 0) to "gone.wav" and triggers the reload inside a rendering scope. It then checks that the layer stays enabled, which proves no file was read yet. After an idle dispatch it checks that the layer is turned off. The reload code and the idle handler both still need a look, and so does how a pending flag gets cleared.